While cheat mode is on, typing the code that switches it off also triggers the cheat keys the code contains (R, 4, 2). Typing the toggle code should not set off those cheats, so turning cheat mode off has no side effects on the game.

Right now CheckCheatKeys takes the key from the host's GetKey and passes it straight to CheckCheatKey whenever a host exists. The code that toggles cheat mode includes keystrokes that are also cheat keys, so while cheat mode is active each of those keystrokes fires its cheat as the player types the code to turn it off. CheckCheatKey has no way to know that a key belongs to a code being entered. That knowledge probably lives wherever the code sequence is tracked, and that is likely outside this class.

I plan to add a static, optional filter hook on CGameProcess, defaulting to nullptr. It is asked about each key before dispatch and can swallow it. I would rather do this than hardcode R, 4 and 2 here, because only the code-sequence logic knows whether a key press is part of a code. With no filter installed, behaviour stays as it is now. The code that installs the filter still has to be written and checked. Tests should pin down three things: a null filter passes every key through, a filter returning true suppresses CheckCheatKey, and a null host still returns early.